Opening a project with many pages is slow: the items of every page are read, and their picture names looked up on disk, before anything is shown, even for pages that are never opened. That work should wait until a page is first built, with the same items as a result.

Today a page only takes a ready `QList<ItemElement>` through `setPendingItems`, so the reader must parse every "components" element and resolve its picture names up front. I'll add an overload that takes the components text. `build()` reads it with `ItemElement::readList` and then calls `resolvePictures` on each record. A `QHash` shared across the page means each name hits the disk once. The two overloads clear each other's pending data, and `build()` resets both. With text pending, `m_pending` is empty, but `m_buildPending` is set whenever anything is pending, so `isBuilt()` can depend only on `m_buildPending`.

Plain text can't be re-read later when the document is Latin-1 or uses entities from a document type. The reader probably has to parse those pages during the pass and leave the text empty. A test should show both routes give the same items: umlauts shifting character offsets, character references, comments between components, an entity in a picture name, and an empty page.